The same named colours (cream, red, navy, teal, green and others) are defined again and again as private constants in many source files, and some places spell out the raw RGB values inline. These values should live in one shared place, so a colour is defined once and stays consistent across forms.

This file keeps its own anonymous-namespace copies of kCream (255, 251, 240), kTeal (0, 128, 128), kNavy (0, 0, 128) and kRed (255, 0, 0). Beside them sit kTopPanel, kTableFrame and kTableCell, which are particular to this form. Other forms repeat the same standard colours, sometimes as constants and sometimes as inline QColor literals. That invites drift, and with a shared header it would also cause ambiguous names. I will include platform/colours.h and pull it in with a using-directive for platform::colours. Then I drop only the duplicated constants, and the bare names like kNavy still resolve at every use site. The form-specific colours stay local, even though other forms also use kTableCell's value (208, 224, 253).

I need to make sure the shared header's values match the old RGB triples exactly, including teal. A local constant with the same name as a header one would be ambiguous, so every such local copy in this file has to go. The default Qt::black argument in label() stays as it is. Rendering should look identical, and a test could check a few widget palette colours against the old values.